When writing out unchanged parts of the mapped source, every piece goes through the in-kernel file-to-file copy, however small. For tiny attachments the system call costs more than it saves. When the file systems refuse the copy, each later piece still tries again and fails again. Small pieces should simply be written. After one refusal, writing should stay the path for the rest of the run.

Right now copy_or_write tries the kernel copy whenever g_source_unchanged is set and the data lies inside the mapped source, checked against g_mapped_start and g_source_length. A refusal breaks out of the loop to the plain write. These are the errors EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY or EPERM, raised before anything is copied. Two costs follow. A small slice pays for a system call that gains nothing over a write from the mapping. A refusal is not remembered, so every later slice makes the same doomed call.

I'll add a minimum size, 64 KiB, to the eligibility condition. Below it I go straight to write_all. On a refusal I clear g_source_unchanged, since the refusal is about this pair of files and not about one range. I reuse that flag rather than adding a second one. That means anything else that reads g_source_unchanged will see it turn false after a refusal, which probably needs a look. A failure after some bytes are copied still returns false, as before.

Tests should pin down three things. A slice just under the threshold is written. One at the threshold is copied. After a refused copy, later large slices skip the kernel copy.